When a session runs on a timed USB bus, the report shows only the real time the frames took. That says nothing about the throughput the driver reached on the emulated bus. The report should give the bus speed and the goodput each way in virtual time. It should set these against the bus's own bulk limit in both its JSON and its text, so that a user can judge how efficient the driver is.

Today the report struct holds frame counts, a trafficSeconds measured on the wall clock, and the counters. Nothing records what happened on a timed bus. The wall clock is the wrong measure, because a timed bus plays transfers on the kernel's clock. What I need is the virtual time the streaming took and the bulk payload bytes in each direction, kept apart from the real-time figure. I add an optional record so that an untimed run carries nothing, and the JSON renders it as null. The record holds the speed name, the virtual seconds, bytes to the device, bytes from the device, and a precomputed limit in bits per second. I store bytes rather than rates so that several Stream calls accumulate, and the rate is computed once when the report is rendered.

The session fills the record in by taking the difference of the scheduler tick and the bus's BulkBytes around each Stream call. The setup creates the record with the limit for 512-byte high-speed packets or 64-byte full-speed packets. The bytes count each frame plus the single byte the driver adds when it lengthens a frame to terminate it. The text output skips the line when the seconds are zero, so that it never divides by zero. Tests should check that both rates stay at or below the limit and that the field is null when the bus has no timing.